Texture and font properties are read and written by private helpers repeated in each widget's source. Frame keeps its own writer for the five texture properties and its own Lua texture setter, and Label has its own font and text readers. Every widget with a texture or font slot re-implements these rules, and the copies can drift apart. I want the frame's property and Lua behaviour to rest on the shared widget-property code. The ".ui" rules stay the same: "nil" clears, an unknown name shows the checkerboard, and the saved pixmap name is unchanged. The Lua setters keep their names and semantics.

Today the frame source defines three templates in its unnamed helpers. ReadTextureProperty takes a Frame setter as a template argument. On a "pixmap" element with non-empty Latin-1 text, it passes TextureFromPropertyValue(name) to that setter. WriteTextureProperty takes a Frame texture slot and writes a pixmap child holding the texture's Properties name, or an empty string. SetTextureFromLua reads argument 2 through TextureFromLuaArgument and calls the setter only when that yields a texture. RegisterLuaMethods and the FrameFactory registration use all three for the normal, disabled, hover, focus and hover-focus textures.

The shared widget-property header now provides a generic WriteTextureProperty<auto Slot>, keyed on MemberClass<Slot>. It writes the same pixmap value through TextureName, which returns the Properties name or empty. For &Frame::Texture and the other slots, MemberClass resolves to Frame, so the local writer is a duplicate and can go. The Lua registrations now call a SetTextureFromLua that takes the class as its first template argument. That points to a shared version, but I should still check where it lives and that it keeps the "anything else changes nothing" rule.

The reader is the awkward part. The shared header also defines a ReadTextureProperty<auto Slot>, and it assigns straight into a member through ReadTextureValue. That version accepts an empty name and writes even a null result into the slot. Frame's properties go through setters such as SetTexture and SetHoverTexture, which probably do more than store a pointer. I don't want the ".ui" path to bypass them. Frame's reader also skips a pixmap element with empty text, because GetLatin1Text fails, whereas ReadTextureValue would still call TextureFromPropertyValue with an empty name. So I keep the frame's setter-based reader and rename it to ReadFrameTexture. Keeping the name ReadTextureProperty would put two function templates of that name, with different non-type parameter kinds, in reach of the same explicit-argument calls, which risks ambiguity. The rename also makes clear that this reader calls a setter. I could reimplement it on top of ReadTextureValue, but that would change the empty-text case, so the body stays as it is and still returns false.

The rest of the file changes only in layout. The two long SetDisabledTexture and SetHoverFocusTexture registrations wrap differently with the extra template argument. The disabled-texture property registration fits on fewer lines with the shorter reader name. The other files in this effort follow the same direction. Label drops its local font and text readers in favour of ReadTextValue, ReadTranslatedText and FindFont from the shared code. I should confirm that nothing else in the project referred to the frame's old reader name.

Edge cases to keep. "nil" must still clear a slot through its setter, and an undefined name must still give the checkerboard. A slot with no texture, or a texture without Properties, must still save an empty pixmap value. From Lua, passing something that is neither a name nor a texture to any of the five setters must leave the frame untouched.

A test should load a ".ui" frame that sets each of the five texture properties, once with a defined name, once with "nil" and once with an unknown name. It should check the setter-visible state, then write the frame back out and compare the pixmap names. An empty pixmap element should leave an already-set texture unchanged. From Lua, a bad argument to each setter should be a no-op and a valid name should apply.